In the edit box, a blank between words is drawn narrower than the font's own space. As a result "hello world, a b c." looks like "helloworld,ab c.", and typed addresses and sentences are hard to read. Each space should take at least the width of the font's space. The caret position and a mouse click on that spot should land on the same column.

The edit box places its caret with CaretRect, and HitTest maps a point back to a TextPlace. Spaces come out too thin. The cause is probably in how the layout measures runs of text, likely by trimming or ignoring trailing blanks or by using a tight ink width. I need to find where the column offsets come from. Whatever width I give a blank must be used by both the drawing and the caret/hit-test path, or a click right after a blank would snap to the wrong column. There is a simpler route that sets a fixed minimum pixel width. I'd rather use the font's own space, measured as the width of "a a" minus that of "aa", because that follows the font and its size.

The test should take that measured space and assert it is above one pixel, so the comparison means something. Then, for each blank in "hello world, a b c.", it should check two things. The caret advance across the blank must be at least the space, with half a pixel of tolerance. A hit one pixel right of the caret after the blank must return column+1 on line 1. Consecutive blanks are an edge case the sample string does not cover, and a look at that remains.